On a setup with monitors at different scale settings, the find box does not come up right. Its size is worked out from whatever resolution the box's own, possibly hidden, window reports. Its text uses the message font at the system's resolution. Row height is taken from system-wide metrics. On a 150 % or 200 % monitor the box, its text and its rows can therefore be the wrong size. The box should size itself, its font and its rows for the monitor it opens on, and follow when it is moved to another.

Today `Open` calls a file-local `Scaled(value, hwnd_)` that asks `ui::WindowDpi` about the box's own window. That window is created hidden and reused between openings, so its DPI reflects where it was before, not the work area it is about to be centred on. `OnCreate` builds `font_` once from `SPI_GETNONCLIENTMETRICS`, which gives the message font at the system DPI. It then sets `rowHeight_` from the font's text metrics and `GetSystemMetrics(SM_CYSMICON)`, neither of which follows the monitor. Nothing rebuilds any of this later.

I want the box to carry a `dpi_` of its own, with a member `Scaled` that reads it. An `AdoptDpi(dpi)` step rebuilds the font through `ui::MessageFont(dpi)`, hands it to the edit control and remeasures the row height. It falls back to `DEFAULT_GUI_FONT` if the font can't be made. It must give the edit the new font before the old `font_` is released, because the edit still holds the old handle. It ignores a DPI of zero or less, and does nothing when the DPI is unchanged and a font already exists, so reopening costs nothing. `Open` takes the DPI from the caller, because the bar knows its own DPI and the box's hidden window doesn't. `BarFinder::Open` gains a `dpi` parameter and its callers probably need to pass the bar's DPI. I keep an `Open` overload without it that uses the owner's DPI for the other callers. The box should also follow a move across monitors, probably by handling `WM_DPICHANGED` in a new `OnMessage` that adopts the new DPI. That still needs checking.

A test should open the box at 144 DPI and check that the window comes out about one and a half times 420 by 320. It should also check that the row height grows compared with 96 DPI, and that opening again at the same DPI leaves the font alone.